The print-queue test that sends a card picture through a private CUPS queue keeps its own parser for `pdfimages -list` output. The PDF print tests now also need to check which images a PDF holds, at which size and bit depth, and on which page. Two copies of this parsing would drift apart. The queue test should use the one shared way of listing a PDF's images. What the test checks should stay the same.

Today this test file defines its own TListedImage and ListImages. ListImages runs `pdfimages -list` through cwtest::PrivateCups::Shell with the path quoted in single quotes and stderr thrown away. It then reads each line with istringstream and keeps only the lines that parse as page, num, type, width, height, color, comp and bits, so header lines fall away. The shared pdftest support header is gaining ListedImage and ListImages for the new PrintToPdf layout test. That version starts pdfimages directly through QProcess, so no shell quoting is involved. It skips any line with fewer than eight fields or whose first field is not a number. It also records the page number. The image test only needs Width and Height, and probably Bits, and the shared struct keeps those names, so switching to pdftest::ListedImage and pdftest::ListImages is a type-and-namespace swap. The local helper and its <sstream> include can then go.

I need to make sure the pdftest support header is already included here, or add the include, and that Qt is linked into this test target. The behaviour should stay the same: one image per card at the card's own W and H. The shared parser's check of the first field should reject the header and dashed rule lines just as the stream parse did. No new test is needed, because the existing expectations on image count and size carry over.